When Taktora is installed where the program folder cannot be written, its default data folder moves to "Daten" in the user's data folder (for example ~/.local/share/Taktora/Daten). On the first start from the desktop menu, nothing exists there yet, so the windows find no database and the user is stuck. The first start of an installed program should find a ready, empty database in that user folder. The command-line help should also say where the data goes when the program cannot write beside itself.

Today CommandLine::dataFolder returns dataDir when it is set. Otherwise it calls defaultDataFolder, passing the program folder and QStandardPaths' AppDataLocation. defaultDataFolder picks "Daten" beside the program when the program folder is writable or already holds a Daten folder. In every other case it appends "Daten" to the user folder itself. So the user-folder path is built inside that function, and no other code can name it. The windows start needs to ask, "is the chosen database exactly taktora.db in the user's data folder?" That question needs the path on its own.

I am pulling the path out into usersDataFolder(). It returns AppDataLocation joined with "Daten". defaultDataFolder then takes that finished folder and returns it unchanged, so the decision rule stays the same. The parameter becomes usersFolder. The header comment has to say that usersDataFolder needs the application name, because AppDataLocation depends on it. The windows start can then create that one folder with empty tables only when the chosen SQLite file lies in it. A missing "Daten" beside the program, or any other missing database, is still left for the windows to report. Creating it on every missing path would hide real mistakes, such as a mistyped --data-dir. I also need to check the comments on CommandLine::dataDir and chosenDatabase, which still say "beside the program".

The usage text now names ~/.local/share/Taktora/Daten for the case where the program cannot write, and --data-dir becomes "ein anderer Datenordner". Tests should pin down three things. defaultDataFolder returns the given usersFolder as is when the program folder is read-only and has no Daten. It still prefers an existing Daten beside the program. And usersDataFolder ends in "Daten" under AppDataLocation.